The column-mapping tests only use short rows whose fields are a few bytes long. A short row with a long amount, such as eighteen digits, is untested. It should still map correctly, with the amount in cents and missing fields left empty, so importing bank exports cannot silently go wrong.

The table-driven ColumnMapping test in BuchungenErzeugen already covers several row shapes. A header without semicolons yields no fields. A short row leaves its missing fields empty. A long row ignores the surplus. Blanks are kept as cut. Each case gives its expected outputs as the amount with "00" appended, an empty middle value, and the Verwendungszweck text. Every existing value is tiny, though, so any splitting or copying that works in chunks probably never reaches a second chunk. The reading tests elsewhere are gaining a long repeated line for the same reason.

I'll add one case to the same table rather than a separate test, so it runs through the same harness. It uses the same three-column header and the row "123456789012345678;x". That row is short, since the Zahlungspflichtiger field is absent, and its amount is long enough to span several words. The expected outputs are "12345678901234567800", an empty middle value and "x". This pins down three things: the whole digit string survives, the cents suffix is appended once at the end, and the missing column stays empty instead of picking up leftover bytes.